Two lines in this file run past the project's line-length limit: the hard-links refusal message literal and the `.lock` suffix check in `isSessionLock`. They should be rewrapped to fit, with the message text and the behaviour left exactly as they are.

`hardLinksMessage` builds its text from adjacent string literals. One of them is long enough to push its line past the column limit. `isSessionLock` has a single `if` that checks both the path length against `sizeof ending` and the `compare` against ".lock", and that line is also too long. Nothing here is broken; this is purely about formatting. The limit is probably enforced by a formatter config that still needs a look. I will re-wrap both spots to fit it.

For the message, I split the long literal at the space before "refused". Adjacent literals concatenate, so the resulting string stays byte-for-byte the same, including the trailing space before "(keep one name". For the condition, I break after the `||` and keep the exact operands and comparison. A reasonable test checks that the message for a given link count is unchanged and that `isSessionLock` still accepts and rejects paths the same way.